The SDL saver screen always renders the fire field at full output resolution, ignoring the render scale setting that the other front-ends honour. On large monitors this costs a lot of work per frame. The field size should follow the configured render scale, automatic by default. The screen should also reuse the shared 32-bit pixel conversion instead of keeping its own separate path.

Right now ChooseFieldSize just copies the output width and height into the field size, so the render scale setting has no effect here. SaverScreen also keeps an XRGB path of its own. PaletteToXrgb fills a uint32 table as 0xFFRRGGBB, and IndexedToXrgb writes rows into an ARGB8888 texture at its pitch. I plan to have ChooseFieldSize read SettingId::RenderScale, defaulting to kRenderScaleAutomatic, and pass it through ChooseRenderScale and RenderFieldSize, returning a FieldSize. BuildEngine and RebuildWhenSettled then take width and height from that result.

For the pixels I'll use PixelPalette with PaletteToPixels and IndexedToPixels. IndexedToPixels writes blue, green, red, then an unused byte in memory order. So the texture format must match on both byte orders: RGB888 on little-endian and BGRX8888 otherwise. DrawFrameRate still writes uint32 pixels, so its colour layout probably needs a check. Once nothing calls the XRGB functions, they go, along with their test. The remaining tests should cover the shared conversion's byte order and pitch handling, and field sizes at the different scales.